The tournament benchmarks time pairing, running, verifying and writing the page, but nothing times what the game does when its tournament window opens a large file that has already been played. A played 1,024-entry double elimination is the realistic worst case. If opening it is slow, the window stalls before anything is shown, and no benchmark would catch a regression there. I want a benchmark covering that path with a stated target of half a second. It should time reading the file, taking in its matches and building the schedule, the same way the game's window does.

The benchmark file today has a section for each large case: a single Swiss round of 1,000 entries paired, a 1,024-entry double elimination of best of 5 run with its page written, a 1,000-entry Swiss of 10 rounds, and verify of each. All of them work on an in-memory Tournament built by `field`. None of them starts from a file on disk, and none covers the tournament window. That window reads a `.momiru-tournament` file, probably through `readTournamentFile`, and then wraps the result in a `TournamentPlay` whose schedule it shows. That is the path I want to measure.

Setup happens outside the timed loop. I build `field(1024, Format::Double, 5)`, play it with `playTournament` on two threads so that every match carries results, and write `tournamentJson` of it with `writeTextFile`. The file goes to the system temp directory, and its name includes `getpid()` so that two benchmark runs do not overwrite each other's file. That needs `<unistd.h>` and `<filesystem>`, plus the `report/tournament_play.h` header. Inside the loop I read the file, construct the `TournamentPlay` from the moved tournament, and pass `schedule().data()` to `DoNotOptimize` so the schedule actually gets built. I considered timing only `TournamentPlay` on a tournament already in memory, but the window's cost includes parsing the JSON, and the target is for opening the file as a whole. So I measure read plus construction together.

Two cases need handling. If the write fails, I skip with its error before the loop starts. If a read fails inside the loop, I skip and break. After the loop the temp file is removed, using the `error_code` overload so that cleanup cannot throw. The header comment has to describe the new case and its 0.5 s target. I'll report in milliseconds with real time, matching the other benchmarks.